The comment explaining why the section key is opened below the application's key (the A registry functions reject sub-paths beyond MAX_PATH) sits above the public GetSetting wrapper. It belongs with the code it describes, so readers find the explanation where the key opening actually happens.

Right now the note about opening the section below the application's key, instead of in one path from the root, sits above SettingsStore::GetSetting. That function does nothing but forward to Get with bytes set to false. The key handling the comment talks about probably lives in the private Get helper, and likely in Save too. So the comment describes logic that isn't where it is placed. Someone reading GetSetting gets no help from it, and someone reading Get never sees the reason for the two-step open. That reason is that a long section name could push a single path past MAX_PATH, which the A functions refuse.

I'll move the comment so it sits directly above SettingsStore::Get and leave the wording alone. No behavior changes, so there is nothing new for a test to check. It's still worth a look at whether Save opens its key the same way and should get a short pointer to this explanation.